Each reading mode's font-dialog limits are hard-coded in their own switch in the font command, separate from the other per-mode facts (menu text, histories, charts) kept elsewhere. Adding or changing a mode means editing several scattered places. The font limits should come from the same single per-mode description as everything else.

Right now fontDialogFor switches on Mode. CreateText gets sizes 8 to 12 with effects, Exercise 8 to 20 with effects, and Tachi 8 to 16 with effects. Horiz and Vert get 8 to 14 without effects. SpeedTest and None fall through to 8 to 14 with effects. The menus, chart list and history lookups are moving to a shared mode table looked up through modeInfo, so this switch is one more copy of per-mode data that can drift. I'll read the minimum, maximum and effects flag from modeInfo(mode).fontRange. That means the table entries have to carry exactly the values above, including SpeedTest's 8–14 with effects, or behaviour changes.

Mode::None probably has no table entry. I'll guard it and keep returning 8–14 with effects before calling modeInfo. A test should check every mode's returned range and effects against these values, with None as its own case.